When a track's output name in the rip folder is taken by a symbolic link, the run ignores it if the link dangles and, when writing, follows the link out of the output folder. Such links should be reported as existing targets like ordinary files. Once the user agrees to replace them, the link itself should be replaced by a real file, and nothing should be written where it pointed.

Today RipRun::ExistingTargets checks each target, and in plug-in mode the intermediate rip file from ripFileOf, with QFileInfo::exists. That follows links, so a link pointing nowhere does not count as taken. The overwrite prompt then never mentions it. Later the writer opens the path and the file is created at the link's destination, outside the output folder. I want a small helper that counts a name as taken if it exists or is a symlink, and I want to use it for both the target and the rip file. Resolving the link and checking whether the destination lies inside the folder would be more work and is still fragile. Treating any link as occupying the name is simpler.

Detecting the link is not enough on its own, because the writers would still follow it. So at the start of Start(), after the started_ guard, I'll remove every symlink under a target or rip-file name. The user has already agreed to replace these names, so removing them is expected. Removing the link deletes only the link itself, not the file it points to.

The test should create a dangling link under a WAV track name and check that ExistingTargets lists it. It should then run to finished and check three things: that nothing appears at the link's destination, that the path is no longer a link, and that the path is now a non-empty file.